Drawing line series with hundreds of thousands to millions of points is slow. Each repaint finds the minimum and maximum by reading every point in every pixel column, even when nothing has changed since the last frame. Repeated paints of large, mostly static series should do much less work, and the picture must not change at all, including after a point is inserted in the middle of the series rather than appended at the end.

Today BuildSeriesPath decimates per column by scanning all y values between the column's first and last index. For a million points that is a full pass over the data on every repaint. I plan to let the value list keep a min/max summary for each fixed-size block of values, built lazily in Blocks(). Decimation will read these summaries for blocks lying wholly inside a column's run, and raw values only at the ragged head and tail. The painter will pass s.YValues().Blocks() to BuildSeriesPath. I prefer this to caching whole decimated paths: a path cache depends on the axis mapping, which changes with every zoom, while block summaries depend only on the data.

The invalidation is the subtle part. Inserting before the end shifts every later value, so every block from the insertion point's block onward has to be dropped. NaN gaps also have to behave as before, and the first-occurrence index of the extreme has to come out the same. My test builds 200,000 noisy random-walk points with a NaN every 50,000. It checks that there are more than 1000 blocks, so the summaries are actually used. It then compares the spans of the plain path with the block-assisted path, adds a spike at x=1000.5 in the middle with AddXY, and compares again. Line series header support is needed for that.